Several update tests each build the same update-service settings by hand for the fake update server: its manifest URL, a 0.2.7 running version, the build's platform and the server's CA file. These copies can drift apart. The tests should get these settings from one shared place, so that a change touches one spot.

Right now the install-in-child-process test and the UpdateCommands fixture each fill an UpdateServiceConfig field by field. They take manifest_url and ca_file from the UpdateServer, hard-code running_version "0.2.7", use platform_key() for the platform, and pass their own public key and download folder. Only the key and the download folder really differ between call sites. Everything else comes from the server, is the same fixed test version or is the build's platform_key(). So the server itself should hand out the config, taking the key and the folder as arguments. I'm putting this on UpdateServer rather than writing a free helper, because the server already owns manifest_url() and ca_file().

The helper's header then needs update/service.hpp. I also want a comment there saying it models a 0.2.7 client, since the TreeInstaller in this test still passes running_version "0.2.7" on its own and the two have to agree. Other tests probably build the same struct by hand and still need a look. Nothing new needs testing. The existing tests should pass unchanged, including this one, which checks that the current version is refused before any download starts.